When formula merge rewrites cross-sheet references, every rewritten cell is set with its own call, so a sheet with many such cells means many slow round trips to the office backend. The wanted outcome: each sheet's rewritten formulas go in as one group, and each formula still lands in its own cell.

Today the merge re-sets each cell that names another sheet on its own through the range's Formula setter. The fake backend logs these as ".Formula = " entries, and the test only counts two of them. Against LibreOffice that means one call per cell. I am adding a worksheet-level SetFormulas that takes a list of FormulaCell (row, column, formula) and calling it once per sheet. The LibreOffice side groups the cells into rectangular blocks: runs of neighbouring cells in a row, and runs over the same columns in neighbouring rows joined together. Each block then goes in through the formula-array interface. Per-cell setting would be slower, and asking callers to pass a single rectangle would not fit scattered cells.

Edge cases are gaps in a row, L shapes, lone cells, and a cell named twice, where the last formula wins. Rows or columns below 1 are rejected. The fake worksheet records "SetFormulas N" under its label, so this test now expects exactly one call for 集計_2 and one for 集計_3, each with one cell. A backend test should pin that every formula lands in its own cell.